The app settings have no way to turn cookie handling on. Responses' Set-Cookie headers are never kept, so a login on one request does not carry over to the next. Users want an app-wide choice: keep cookies in the workspace's jar and send them again, or leave cookies off, which stays the default. The choice should be saved with the other settings, and any value other than "off" or "workspace" should be rejected.

AppSettings holds the theme, history limit, window size, the CA cert path and the client certificates. Each field is mapped in jsonFields, and the optional ones carry kOmitEmpty. Nothing in it says anything about cookies. I am adding a Cookies string next to ClientCertificates and mapping it as "cookies" with kOmitEmpty, so existing settings files stay valid and the default is empty. I am also defining kCookiesOff and kCookiesWorkspace as string_view constants beside it. A string leaves room for more jar scopes than a bool would, and empty and "off" both mean off. The save handler can then accept only an empty value or these constants and return a 400 with the text `cookies must be "off" or "workspace"` for anything else.

The per-request Settings also gain a NoCookies flag so a single request can opt out whatever the workspace does. How the jar is actually applied to requests still needs a look. A test should save "workspace", confirm it round-trips, post an unknown value like "all", expect the exact 400 body, and check that the stored value is unchanged.